Today the game keeps everything in one place. The scheme store Z-VEK.edb is created and read in whatever directory the process happens to start in. The help page, the settings and the recording open/save dialogs all hang off the one program folder. Each of these should have its own location: where the store lives, where help is found, where settings go, and where recordings are opened and saved. That way a launch from another directory neither loses the store nor creates a stray new one.

Right now GameSession takes a single programDir string and trims trailing slashes from it. It stores that in state().programDir, and helpFilePath() appends "/box.html" to it. RecordingController uses st.programDir as the starting folder for both its save and open dialogs. SchemeStore::openSchemeStore() takes no folder and looks only in the current directory, so running from elsewhere hides the existing store and makes a fresh empty one. I'll change the constructor to take a GamePaths with storeDir, helpDir, settingsDir and recordingsDir. GameSession keeps the store and help directories as members. It sets programDir from the settings folder and a new recordingsDir from the recordings folder, which the recording dialogs then use instead.

openSchemeStore gains a folder parameter that defaults to empty, and empty keeps the old current-directory behaviour. Otherwise it prefixes "folder/" to the table name for the exists, create and open steps. Because the slash-trimming goes away, callers building GamePaths probably need to hand over bare folders. That still needs a look. The test should open the store in a named folder, add a scheme and check the file landed there and not in the cwd. It should then change into another directory, reopen with the same folder, find the scheme, and confirm no Z-VEK.edb appeared locally.